When the history window is built from its description file, a control section gets only some of its keys applied. Common keys such as enabled are ignored, and if a section gives both left and anchor, the result depends on key order instead of the anchor deciding the position. The list's controls should honour every common key, with the anchor taking precedence.

The current test for the history window only checks that left=3 puts the visited list at x 3. Its anchor is "3 30 5 6", so that check cannot tell whether the anchor or the plain left key set the position. It also never checks a common key like enabled. I suspect the builder applies only a few keys per control type and handles them in file order, so a later left could override the anchor. What I want is for the common keys (left, enabled and similar) to be applied to every control first, and the anchor applied after them so that it decides the final geometry. That fits better than special-casing list_view, because edit_box and the other types should all behave the same way.

For the test I make left and the anchor disagree: left=70 while the anchor starts at 3 30. Then the list's pos() has to be QPoint(3, 30), which shows the anchor was applied last. I add enabled=0 and expect isEnabled() to be false. The select colour, column count, unknown-control message and fast-find checks stay as they are. The builder code probably needs a look so the common keys go through one shared path.